The design command reports ideal L and C values that no catalogue sells. Users then have to round them to a standard IEC 60063 series by hand and recompute the ripples themselves. They want to name a series on the command line, E6 through E96, and get the designed L and C snapped up to that series in the design report. The report should also give the inductor current ripple and output voltage ripple those stocked values actually give.

Today AddDesignParts builds the designed ConverterCircuit inline from the Module1 fields, converting L and C from uH and uF to SI. It then asks DutyForOutput for the duty and efficiency with real parts. The new series report needs that same SI circuit. Rather than copy the inline construction and its two 1e-6 factors, I pull it into a small DesignedCircuit helper that both functions use. That keeps a single spot where the unit conversion lives.

AddSeriesDesign calls SnapDesign with the circuit, the designed L and C in their micro units, and the chosen ESeries. It writes L_series_uH, C_series_uF, DeltaiL_series_A and DeltaVo_series_mV into the design body, as the header comment describes. The command entry point passes the series name through and calls this only when the name is non-empty. It dereferences SeriesNamed directly, which relies on the OneOf check on --series to have already refused unknown names.

A test should pin the snapping direction: the result must round up and never below the design. It should also cover a value that already sits exactly on a series value, the units of each key, and confirm the ripples are computed with the snapped values rather than the designed ones. The existing D_parts output should stay unchanged after the refactor.